Switching to a language whose file is enormous currently reads the whole file before anything judges it. A sparse file of NULs at 2,000 MB took 48 seconds and about 4 GB of memory before Lua reported a syntax error. A language file should be refused from its size alone, before any of it is read. The error should name the file, its size and the largest size a language file may have, and the current language should stay as it was. A file at exactly that size should still be read normally.

Today, setting the current language goes through the localization manager's loading of the language's Lua file. That path takes the file whole and hands it to Lua, so the first thing that looks at the content is Lua's parser, after the memory is already spent. A file of NULs shows the problem plainly: it is worthless, yet it costs seconds and gigabytes. The same need appears for scenes, zip entries, packed files, indexes and descriptions. I want one shared set of size bounds, so the language file's limit sits beside the others rather than as a literal buried in the manager.

The check belongs before the read. I take the file's size from the filesystem and compare it with the language file bound. Only a size strictly greater than the bound is refused, so a file exactly at the bound is still read. The refusal goes out through the same error path as other loading failures. Its message carries the quoted file name, then "it has N bytes, more than the B a language file may have", matching the wording the other data kinds use. Because the check fails before anything replaces the current table, the previous language has to remain current. I should confirm that the refusal happens before any state is switched.

The test loads English first. It then makes two sparse files with `resize_file`: French at bound + 1 and Spanish at exactly the bound. Sparse files cost no real disk space or time. For French, the error must contain the full phrase and the current language must still be "UK". For Spanish, the error must lack the bound phrase, yet still name Texts_SP.lua, because Lua itself rejects the NULs.